Today only one copy of the program runs per user and display. A start on another display, or in another session, can open the same program folder while a copy already runs there. The two copies then overwrite each other's files. Such a start should tell the user the folder is in use and end. A second start on the same display should still just bring the first copy forward.

Right now main builds a TSingleInstance, which is named by user and display. If Start() returns false, main ends quietly, because the first copy was raised. Nothing looks at the program folder, so a copy on another display writes to the same files. TSingleInstance now takes the folder and returns three outcomes from Start(): First, Raised and FolderInUse. I declare StartAsOnlyProgram in this header and forward-declare the class single_instance::TSingleInstance here, so the header does not have to pull in the Qt include. The function returns true only for First. For Raised it ends silently. For FolderInUse it shows an error message naming the folder, with any trailing slash dropped, and returns false.

Because the message box needs the title and icon, main has to set them before this check, not after it. The check also has to run before anything writes to the folder. One test holds the folder from outside and checks several things. There should be exactly one message, with its exact text and with MB_OK|MB_ICONERROR. The start should return false and not listen. After the outside lock is released, the next start should return true, listen and hold the folder, with no second message.